When the card stops answering during a reset, the reset grinds through every one of the card's start-up commands, and each one waits the link's full time-out for a reply that never comes. Meanwhile the reset holds the controller's buffer and control locks, so every other client of the controller hangs too. The reset should notice the first command the card leaves unanswered. It should stop talking to the card from then on and report which command went unanswered, and it should do this without holding up any other thread that is using the card.

Today the card wrapper treats every call as fire-and-forget or as a plain question. `SendCommand` calls `ZimoSendCommandA` and throws the result away. `Ask` calls `ZimoGetResponseA` and returns its word. `GetIVariable`, `SendControl`, `SendChar` and `ReadMemory` go straight to the library every time. Nothing records whether the card answered, so a caller cannot tell a silent card from a busy one. A reset that runs a long list of set-up commands against a dead card therefore pays the link's time-out once per command. `SyncWithCard` also takes both buffer locks and the control lock before it even sets the reset bit, and it keeps them through the wait and through `PrepareCard`.

The fix splits into two halves. The controller side restructures the reset so the waiting happens with no lock held, and the host-side changes are applied at the end under the locks. The wrapper side, in this file, needs a way for the thread doing the reset to learn the card went silent and then cut the rest short. I scope that to the preparing thread through an atomic thread id, `preparer_`. A reset now runs on its own thread, and other clients keep using the same card object meanwhile. A global "card is silent" switch would wrongly short-circuit their calls. Only calls made on the preparing thread note answers or get skipped. Everyone else sees the old behaviour.

To tell a time-out from an ordinary reply I need the status word, so the questions move to `ZimoGetResponseExA`. `NoteAnswer` masks the word with `corvan::kStatusMask`. On `kStatusTimeout` or `kStatusFailure` it stores the command text and sets `silent_`. `SendCommand` keeps its old send when not preparing. While preparing it asks instead, into a zeroed 256-byte scratch buffer with one byte kept back for the terminator, because a plain send gives no status. `Ask` masks the Ex call's word with `kCountMask` before returning, so callers keep getting a count and never see status bits. That matters for every caller, not only the reset, and whether the Ex call's count matches what the old call returned is worth confirming.

Once silent, the skipped calls each return something harmless. `Ask` clears the reply and returns 0. `GetIVariable` returns the caller's default. `ReadMemory` leaves the destination untouched. `SendControl` and `SendChar` just return. `SendCommand` also returns at once, before building the scratch buffer.

`BeginPreparation` clears the stored command under its mutex, resets `silent_`, and then claims the thread. `EndPreparation` releases the claim only if the calling thread holds it, so a stray call elsewhere cannot end someone else's preparation. The unanswered command string lives behind `unansweredMutex_`, because another thread may read it while the preparer writes it. The flags are atomics for the same reason. `SendLine`, `StoreChange` and `WriteMemory` still go to the card unconditionally. Whether the reset path uses them, or the DPR-bit helpers, after the card falls silent still needs a look. The header gains the atomics, the mutex and the public `PreparationSilent`/`UnansweredCommand` pair that `PreparationEnded` uses to raise its stop error.

A test against a faked library should pin down several things:
- After one timed-out answer during a preparation, no further library calls are made from that thread.
- The reported command is the one that timed out.
- A second thread using the card at the same time is not skipped.
- A failure status silences just as a time-out does, while other statuses do not.
- `Ask` returns only the count bits.
- `GetIVariable` yields its default once the card is silent.
- A fresh `BeginPreparation` clears the previous silence.